The game window is locked at one fixed size. On a large monitor the puzzle sits small in a corner, which is hard on the children who play it and on anyone showing it on a projector or TV. We want a full-screen mode: F11 turns it on and off, Escape leaves it, and the game can also be told to start that way. In full screen the whole game (menu bar, buttons, board and text) should scale by one factor to fit the screen. It should be centred, with the margins in the game's ground colour. Leaving full screen must put every control back exactly where it was.

Today `Main::buildWindow` uses the window itself as the body when the platform draws the caption, and a `frameWithCaption` frame when the window draws its own. `begin()` installs the size hook through `APIStuff::HookedWndProc` and then calls `show()`. The hook pins the window to its size hint by undoing any resize. Nothing lets the game grow, and nothing in the widgets scales. So a full-screen request would either be pushed back to the fixed size or leave a small game in the corner of a large black window.

First, there must be one widget that holds everything I want to scale and that can be centred inside a larger window. In the platform-caption case I'll add an inner "body" widget in a zero-margin fixed-size outer layout. Then both paths give a `stage_` that the outer layout can centre. The size hook has to step aside while in full screen, so I'll give `SizeHook` a `pause(bool)` that clears the minimum and maximum size limits and ignores resizes. Unpausing calls `setFixedSize` again. `HookedWndProc` will return the hook so `Main` can reach it. The outer layout's `SetFixedSize` constraint also has to become `SetNoConstraint` while in full screen, or the layout would fight `showFullScreen`.

For the scaling I could swap the client for a `QGraphicsView` and transform the painting. But that breaks hit-testing, accessibility rectangles and the board's own cell geometry. Instead I'll use a `Zoom` helper that really rescales the client's children and the fonts of the menu bar and its menus (`followFont`). The layout then reflows at the new scale, clicks land on real cells, and the board repaints the picture at its true size. `fitStage` sets scale 1, reads the stage's size hint, and takes the smaller of the width and height ratios. Text does not scale linearly, so it tries up to three times, shrinking whenever the laid-out hint still overflows the room. At the end it activates the outer layout so the centring happens now and not on a later event. `resizeEvent` calls `fitStage` only while `fullScreen_` is set.

Edge cases. A request for full screen before `begin()` must not show the window early, so it only records `startFullScreen_`, and `begin()` then picks `setFullScreen(true)` or `show()`. Requests after close, or ones that change nothing, return early. Where the window draws its own caption, the `CaptionBar` hides and the outer margins drop to zero. The window palette takes the stage's ground colour so the margins match, and the old palette and margins are saved and put back on exit. On exit the order matters: zoom back to 1, restore the bar, margins and palette, fix the size, unpause the hook, and only then `showNormal()`. Otherwise some window managers see a resizable window and add a grip. Escape is a separate `QShortcut`, enabled only in full screen, so it does not steal the key the rest of the time.

The carried-tile cursor is built from `tileIcon` at the picture's native side. At a larger scale it would look smaller than the cells, so `drawCarry` scales the icon by the board view's width over `core::kPictureSide`. Both `setFullScreen` and `fitStage` redraw it. The header needs the new members, the `resizeEvent` override and forward declarations. `Game` needs a `setFullScreen` that passes the start option through.

A test should run several screen shapes (wide, 4:3, tall). It should press F11, resize to the screen size, and check four things: the stage fits and fills one dimension, it is centred, and each client child's geometry is its windowed rectangle times the scale within a pixel or two. It should also check that the margin pixel is the ground colour and that the board grab matches the picture scaled to the board's size. Finally, a second F11 should restore the windowed size and every original geometry exactly.